When several pupils share the practice program, each has their own record of exercises, but the choices they make are not kept: how many digits, which multipliers, and the language. If Ana picks four-digit numbers and German, and another pupil then switches to one digit and English, Ana comes back to the other pupil's choices and has to set everything again. Each pupil's own practice and language choices should be remembered and come back when that pupil is chosen again.

Today the keeper loads only a pupil's earlier exercises when a pupil is chosen. It sends them to the main window, which starts a new session when the name differs and restores the exercises. The digit, multiplier and language menu items are window-wide state. Switching pupils leaves whatever the last person picked. The record has no place to store preferences.

I want a small key/value table of settings per pupil in the record, with a foreign key to pupils that cascades on delete, so forgetting a pupil drops their choices too. I will use insert-or-replace on the (pupil, key) primary key. Making it key/value rather than adding columns keeps later choices cheap to add. The keeper reads the settings on the worker thread together with the exercises and passes them in the loaded signal. The window then checks the matching items in the action groups, which means the digit and multiplier groups need members like the language group has. It also pushes the values into the session and the language. A key that is missing, or a value no item matches, leaves the current choice as it is. Writing is a no-op when no pupil has been stored yet.

The test must pin down the round trip. Ana picks four digits and German. The second pupil picks one digit and English. Back with Ana, both items are checked again. A new exercise (Ctrl+N) must really have a four-digit multiplicand, so the session, not just the menu, follows the restored choice. Ending in English keeps the rest of the test's texts stable.